When an export finishes but FFmpeg reported frames it could not decode, the synchronous export run gives the same result as a clean success. Callers such as tests need to tell a warned export from a complete one, while both still count as a written video.

Today OnDone treats WM_EXPORT_DONE's wParam as a plain flag: success is true only when it equals 1. The worker now posts one of three ExportDoneKind values. Under the old check, kExportWarned (2) would read as a failure, even though the video did replace the chosen file. So I compare against the named kinds. Success becomes true for kExportComplete or kExportWarned. A new warned field on Receiving records the warned case on its own. RunExport then copies it into ExportRunResult next to success and cancelled. That mirrors ShowExportResult, which fills the progress bar for both kinds but opens the done popup only for a complete export and clears the taskbar only for a complete or cancelled one.

ExportRunResult needs a warned member, which I still have to add where it is declared. Cancelled still comes from comparing the text with kCancelledText, and a cancel posts kExportFailed, so warned stays false for it. A test should pin down three cases. A warned ending gives success and warned both true. A complete ending gives success with warned false. A failed or cancelled ending gives neither.